When the operator answers the card-count question with zero or a negative number other than -1, the production cycle should test no cards and still finish cleanly. No test covers this today, so a regression could start running card tests or hang. A check is wanted that locks in this behaviour.

The end-to-end tests start the production program under a pty. Each one feeds it a rack file and scripted answers, then reads the output. Here the rack has one quad card, so startup still reports finding one card while it checks IDs. The count answer is what should then decide that nothing gets tested. -1 is reserved as the "ask the operator" answer and would prompt again, so I use 0 and -2 instead. That covers both zero and a negative count. One test loops over the two values with SCOPED_TRACE rather than being written twice, since the setup is identical.

The test should pin down four things. The "Found 1 cards in system - Checking IDs" line still appears. The summary header is followed directly by blank lines, meaning no per-card lines. Neither "Memory test" nor "Controller 1 Configuration" appears. After the rerun prompt, typing "q" exits with status 0. I give the prompt a generous 60-second wait and the exit a 10-second wait. The test goes in its own anonymous namespace after the existing tests.